The whole-download test suite has one test that does not fit with the rest. Every other test runs a full download against the simulated logger. This one plays the logger by hand: it pushes a 70000-byte burst through the pseudo-terminal from a separate thread and waits up to 20 seconds for replies. That makes the suite slower and dependent on timing and pty buffer sizes, and it pulls in low-level POSIX headers. The suite should cover only whole downloads end to end, with that test and its supporting includes gone.

The other tests in this fixture, such as HangUpKeepsRecordsClosesThePortAndANewDeviceDownloadsAgain, drive the handlers on fake windows and let the simulated logger answer through `serve` and `download()`. ALongBurstIsKeptWholeOneErForItAndTheNextFrameIsAnswered works differently. It opens its own `sim::Line`, reads `line.fd()` in a non-blocking loop with `::read`, and builds a burst of 70000 'x' bytes plus a CR, followed by the start frame produced by feeding "DOWN\r" to a `sim::Protocol`. It then spawns a `std::thread` that loops over `::poll` and `::write` under a 20000 ms `QDeadlineTimer`. After that it waits for at least six bytes, joins the thread, idles another 100 ms, and expects exactly "ER\rOK\r" with empty text. The outcome depends on how the pty, the port buffer and the writer thread interleave. The test also does not fit the fixture's pattern of whole downloads through the simulated logger.

I am deleting the test outright. I am not reworking it to use `serve`, because the simulated logger is unlikely to produce an oversized garbage frame, and forcing it to would bend the simulator for one case. With the test gone, `<poll.h>`, `<unistd.h>` and `<thread>` have nothing left to serve in this file, so they go too. `<QCoreApplication>`, `<ctime>`, `<filesystem>` and `<optional>` stay because the remaining tests and fixture still use them.

What still needs a look is whether the oversized-frame behaviour is pinned down elsewhere: one "ER" for an over-long line, the next frame still answered, and no text written. That would most naturally be a unit test on the frame reader or protocol code, fed in memory with no pty or thread. If nothing covers it, such a test should assert exactly one error reply for the burst and a normal reply for the frame that follows.